The command line and its platform library link the MAT-file library (matio) directly. Every start of the program therefore loads HDF5's chain of shared libraries, even for verbs that never write a MAT-file. Reading already goes through a separate reader program. I want the writer loaded only when a file is actually written, so that startup no longer pulls in matio or HDF5. If the writer cannot be found or loaded, reading and calculating must still work. The write itself must then fail with a clear message that names the module and the reason, and the existing file must stay untouched.

At present the platform library's writeMatFile calls into matio in-process, so onexrev-cli and libOneX_Rev_b_lib.so both carry libmatio and hdf5 as link-time dependencies. The locating logic already exists in findReader, which searches beside its own object via dladdr and beside the running program via /proc/self/exe. That logic is written inline with dlfcn. The plot renderer already follows the load-by-path pattern: it lives in a separate library, is loaded on demand, and has its tag checked before use. I will move the matio-linked writer into its own module, libonexrev-mat.so, and dlopen it on the first write. A failed load will be retried at the next write rather than cached. I will not create a second copy of the dladdr and /proc code. Instead I will factor objectFolder and programFolder, together with the tag check from the renderer header, into a shared platform Module.h. Then findReader and the new matModule loader can share them.

The search order needs care. ONEXREV_MAT_MODULE, when set and non-empty, is the only candidate. Otherwise the loader tries the object's folder and the program folder, combined with the build-tree and install-relative paths, with duplicates removed. The write error has to name the file and then "The MAT-file module libonexrev-mat.so cannot be loaded:". The reason follows: either "it is not installed (looked for …)" listing the candidates, or the dlerror text, which begins with the path. detectFormat and readU32 move out of the matio source because the platform library still needs format detection without linking matio. The build files also need a look, since the bindir and moduledir relative defines replace ONEX_MATREADER_FROM_*.

The test should pin down several things. ldd on both the CLI and the library should show neither libmatio nor hdf5. With a missing module and with a junk file named .so, params --show and calculate should succeed. params --set … --out should exit with code 1, print both messages, and leave p.mat byte-identical.